Several steps of an upgrade run write edits to a file's uses clause. The component upgrade adds BexarinthUnit to each form's unit. The rewrite of code references adds it with its own placement. The unit drop then reworks the clause. Each step patches the clause where the one before left it, so the references step has to pull the component step's uses-clause edits back out, and the drop works over a clause that is already half-edited. What is wanted is for each step to say which units it needs, and for every file's uses clause to be decided once, from all of those needs, with the drop included. The result has to match what the references' placement would give, and forms that share a unit must not get the unit twice.

Right now planGroupUnits calls engine::AddUnitReference for each form, which puts BexarinthUnit edits straight into plan.changes. Later, ReferenceRewrite::decide merges its candidate edits against m_changes.editsBesides(..., EditStep::UsesClause), leaving out the component step's uses-clause edits. addCandidateEdits then calls removeEdits on that step so its own placement replaces them. After both of those, DropUnits runs over every entry, treats change.edits as final, and overwrites them with whatever the drop leaves. Three places edit the same clause, and each has to know about the others. That is fragile, and it is why addCandidateEdits has to tear out edits that another step wrote.

The fix is for no step to put uses-clause edits into the change set before a single uses-clause step runs. The plan gets a map, unitNeeds, from each entry index to the UnitNeed values stated for it. planGroupUnits pushes engine::componentUnitNeed(units.value(form)) for each form that has a unit. It still groups the unit before the form files, so the order the writer renames them in stays the same. The references step keeps its placement: its non-UsesClause edits go into the entry, and its UsesClause edits, together with the UnitPlacement that produced them (now recorded as c.unitsPlaced through allReferenceEdits), go into a need tagged EditStep::Reference. That way engine::neededUnitEdits can let the references' placement stand for the component need. This matters because the references know when an interposer unit declares its own TADOQuery, and they put BexarinthUnit before that unit. Since the component edits are no longer in the entry, decide can check for collisions against the entry's full edits, and removeEdits goes away.

PlanUsesClauses replaces DropUnits. It first turns every entry's needs into uses-clause edits on the bytes as read. Then for each file it runs the drop over the change's edits plus those pending uses edits, through a plannedEdits helper that merges and normalizes. It keeps only the drop's UsesClause edits plus the drop edits, adds them to the entry, and normalizes. When there is nothing to drop, or the file is not Pascal, or its includes can't be read, the pending uses edits go in unchanged. Otherwise a file whose needs were stated would lose its units whenever the drop had nothing to do.

Include directives are the tricky case. includedTexts reads other entries' planned text, and that text has to contain those entries' pending uses edits too. So includedTexts now takes the uses table. Clearing uses[f] once file f's clause is in its entry keeps those edits from being counted twice when a later file includes it, because by then they are part of change.edits. Another case: two forms that share a unit give two component needs for one entry, and the clause still has to come out with the unit only once. A references need whose placement found nothing to add has to suppress the component need rather than be overruled by it. Both of these depend on neededUnitEdits, which I should check.

Outside this file, the header needs unitNeeds, a comment rename, and the include for componentunits.h. The pipeline's step enum goes from DropUnits to UsesClauses. Documentation that says "DropUnits" needs updating. componentUnitNeed and neededUnitEdits live in the engine.

For tests, the pipeline should show that before the uses-clause step no entry holds a UsesClause edit, and that F.pas's clause comes out right in all four combinations of allReferences and dropUnits. With references on, BexarinthUnit goes before Interposer; with components only, it goes at the end; ADODB is removed when it is dropped. A lower-level test should feed neededUnitEdits several component needs and a references need, both one that placed something and one that placed nothing, and check the resulting clause.